Every reading scan starts a worker thread as soon as it is created, even for plain ASCII files where no byte range ever needs scanning. It also looks up both the Shift-JIS and EUC-JP code tables when it starts, whether or not either is needed. That work is wasted on the most common input. I want the scan to cost nothing until a range actually arrives. Files with no ranges should still get the same answers from finish: empty flags for a reading that is still wanted, and nothing for one that is not. Destroying an unused scan must not block.

Right now the ReadingScans constructor starts thread_ running run() straight away. run() looks up both JapaneseCodeTable::forCodePage(cp::ShiftJis) and forCodePage(cp::EucJp) before it waits for its first range. The destructor always sets stop_ and joins. finish() sets closed_, wakes the worker and waits until ranges_ is empty and stop_ is set, then builds its answer from the gathered flags. So a file that never calls scan() with a range still pays for a thread start, a join and two table lookups. If forCodePage builds its tables on first use, which I suspect, that last cost is probably the larger one.

I'll start the thread in scan(), after a range has been pushed, and only if thread_ is not yet joinable. The existing early return when neither reading is wanted already comes before the push, so that case never starts a thread. In run() I'll fetch each table where it is used, so a scan that only wants Shift-JIS never touches the EUC-JP table. The destructor returns at once when thread_ is not joinable, since there is nothing to stop or join. finish() without a thread cannot wait for a worker that will never set stop_, so it answers directly. It returns empty DecodeFlags when the asked reading is Shift-JIS and wantShiftJis_ holds, or EUC-JP and wantEucJp_ holds, and nullopt otherwise. That should match what the worker path gives when no range was read and nothing failed, but I still need to check it against the tail of finish(). This relies on scan() and finish() being called from the same thread, because the joinable check in scan() sits outside the lock.

Tests should cover four things. First, a scan with no ranges gives empty flags for a wanted reading and nullopt for an unwanted or unknown one. Second, destroying a scan that never got a range neither hangs nor crashes. Third, a scan with both readings unwanted starts no thread. Fourth, files that do have ranges give the same flags as before.